The X-macro helpers that define, load and save the button working set are still written with French names. Their parameter names souche and temps are also French. Nearby code is moving to English names for internal, private identifiers. The public French names stay as they are: the record fields, the Bouton and EnumerationBouton registry, the ...Temps functions and the BOUTON_CHAMPS_ETAT list. A reader now meets two vocabularies in the same few lines. These private macros should get clear English names so internal code reads consistently. The behaviour of loading and saving a state's fields must stay exactly the same.

In this file, a local macro expanded through BOUTON_CHAMPS_ETAT with Normale defines one variable of type BOUTON_TYPE_##k for every state field. That gives the working set. ChargerEtasBoutonTemps looks up the record with record_of and returns if there is none. It then maps the state name to 0, 1 or 2 with state_from_name, and copies each record->souche##S into its working variable for Normale, Survoler or Appuyer. SauvegarderEtasBoutonTemps copies the same fields the other way. Any other value reaches the default case and does nothing. The macros are named BOUTON_DEFINIR_TEMPS, BOUTON_CHARGER and BOUTON_SAUVEGARDER, with the parameters (k, souche, temps, S). The header's declaration and struct macros are being renamed the same way, to (k, stem, working, S).

The fix is a rename only. BOUTON_DEFINIR_TEMPS becomes BOUTON_DEFINE_WORKING, BOUTON_CHARGER becomes BOUTON_LOAD, and BOUTON_SAUVEGARDER becomes BOUTON_SAVE. The parameters become stem and working. The bodies keep their shape: working{}, working = record->stem##S, and record->stem##S = working. I considered writing out every field by hand instead. I rejected it because the X-macro list is the single source of truth for the fields. I also keep the public function names, since callers use them and the task is internal naming only.

Macro parameters are positional, so renaming them cannot change any expansion. I still have to keep each #define matched by its #undef under the new name. Otherwise a stray BOUTON_LOAD or BOUTON_SAVE could leak and clash later. The definition macro here must use the same stem as the header's extern declaration, BOUTON_DECLARE_WORKING with Normale, so the working variables keep identical names and types. Otherwise the build breaks at link time. The BOUTON_CHAMPS_ETAT list passes the working-variable name as a positional argument, so that list is left as it is. A grep for the old macro names across the project should come back empty.

Any test only needs to confirm nothing changed. Loading state 1 should copy the Survoler fields into the working set. Saving state 2 should write them back into the Appuyer fields. An unknown state name, or a button number with no record, should leave both the record and the working set untouched.